When a user asks for only the sound of an item, an HLS master playlist is still read the picture way. The best variant under the height cap is fetched, so a lot of unneeded video comes down. The reading should take the sound with as little picture as the master offers, ending in an audio file of the whole length.

Right now StreamReading only takes `requests` and `max_height`, and OnMaster always calls hls::ChooseStream with the height cap. Because of that, a sound-only preference never reaches the playlist choice. ItemJob::ReadStream knows the preferences, so it should tell the reading whether sound alone is wanted. I'll add a `sound_only` constructor argument, defaulting to false, and store it in `sound_only_` next to `max_height_`. OnMaster then picks between ChooseStream and a new sound chooser. I'll pass a plain bool, not the SoundOnly enum, because the reading doesn't care whether the output is MP3 or something else; it only cares about picking the stream.

The chooser's order is: first a sound-only variant, taking the highest bandwidth; then an audio rendition with its own URI; then the shortest muxed variant. With no variants it fails. Tests should cover each of those fallbacks and the empty case. An end-to-end test should also check that both a muxed master and a sound-apart master give an MP3 of the full length with no frames.